The calendar-files page and the automatic back-up page each carry their own copy of the same widget-placement helper and the same "choose a folder" flow: it starts from the folder typed in, falls back to the home folder, asks the user, then fills the field in. The two copies can drift apart. Both pages should share one implementation and keep behaving as they do now.

CalendarFilesPage has a file-local template called placed. It names a widget, gives it bold Arial at a given point size, and sets its geometry from twips through Twips::rect. AutomaticBackupPage has a word-for-word copy of it in its own anonymous namespace. The chooseFolder functions on both pages are also identical except for the dialog title. Each one works out a start folder with BackupRestore::folderFromText, falling back to QDir::homePath. It then calls Dialogs::folder, writes the chosen path into m_folderEdit, and calls takeFolder. I'll move both pieces into a shared maintenance header, BackupPageWidgets. It will hold placed and a chooseFolderInto that takes the line edit and the title and returns whether the user picked a folder. That way each page keeps calling its own takeFolder, and the helper never needs to know about the page.

The dialog used to get `this` as its parent. Now the helper has to take the parent from the line edit, which lives on the same page, so the dialog should still belong to the window. With `using BackupPageWidgets::placed`, the existing call sites compile unchanged. I should check whether the pages still need the QDir, Dialogs and BackupRestore includes for other code. A test should confirm that the widget names, fonts and twip geometry stay the same. It should also confirm that cancelling the dialog leaves the field and the stored folder untouched, and that an invalid typed path opens the dialog at the home folder.